In the UTM notation choices, users cannot tell which style matches the UTM notation the GSI uses. The 10 m MGRS item should say so in its caption. The MGRS captions also pad with runs of spaces, which should be dropped so the choices read cleanly.

kUtmCaptions holds the captions of the five UTM style items. The radio group builds each item's text from its caption plus a second line showing the sample coordinate. The MGRS captions are padded with runs of spaces so the precision figures line up, for example "ＭＧＲS   10m精度". Nothing marks the 10 m style as the one equal to the GSI's UTM notation, which is the item users most likely look for. I will append "(=地理院UTM)" to that caption. Once one caption is longer, the space padding no longer lines anything up, so I will reduce it: three spaces before "1m", one before "10m" and "100m". The 1000 m and no-grid-ID captions stay as they are. I will update the comment above the array to explain the note.

A dialogs test should check itemText(2) exactly, including the sample line "54SUE92425243". Items 0 and 4 are not edited, so their existing checks should still pass. Any other place that compares the old padded text probably needs a look.